Screen-reader users should hear each new chat line read out once, as a whole, without the chat history on opening or the old lines that drop off the top. Today the accessibility test only sets QAccessible's flag, so events may never reach its recorder and it cannot catch the per-run chatter Qt's text control emits. Separately, scrolling up with the keyboard should stop the view following new lines.

The accessibility test installs recordChatInsertion as the update handler and calls QAccessible::setActive(true). As far as I can tell that only tells activation observers. Whether accessibility counts as active is the platform accessibility's state, and updateAccessibility delivers events only while it is on. So the recorder probably never sees what a real screen reader would. The ChatView work emits one QAccessibleTextInsertEvent per line and cuts off the text control's own contentsChange reporting. To pin that down, I need the test to switch accessibility on the way a screen reader does. I take QGuiApplicationPrivate::platformIntegration()->accessibility() through the private and qpa headers, and assert it is not null so the test cannot pass vacuously. I call setActive on it around opening the window and pushing one line. I switch it off before putting the previous handler back. The checks stay as they are: the history gives no events and the pushed line gives exactly one.

The scrolled-up test gets a matching guard. The text edit scrolls to the caret with the scroll bar's signals blocked, so onScrolled may never run and m_following can stay true while the view is off the bottom. Before checking that the top line holds while lines 81 to 90 arrive, I assert that view()->isFollowing() is false. Then a failure points at the following state rather than at the scroll position.